The main game form spells out every mode and every time limit by hand. Each one has its own menu item, its own click handler and its own wiring, and each honour board also has its own menu item and handler. So adding or changing a mode means editing many places that must agree with the mode table in the records code.

The Modos, Tiempo and Cuadros de honor menus should follow the mode and time-limit tables instead. The menus' control names and shortcuts must not change, and each mode must still reach its own honour-board buffer.

Right now the records code has two tables. `Modos()` gives each of the five modes a number, a caption, a menu text, a shortcut, some settings and its files. The files entry pairs the board and counter file names with a pointer to a member of `Búferes` such as `&Búferes::CuadroCeI`. `LímitesDeTiempo()` gives each limit its minutes, caption, menu text and function key, and the undefined limit is written as a bare 60. The form uses the menu texts and shortcuts from these tables. Even so, it declares `mnuCasteInglés`, `mnuIngléscaste` and the rest one by one, with separators between them. It also has a `_Click` method for every mode, every limit and every honour board, and each of those calls `ElegirModo`, `ElegirTiempo` or the board display with a fixed number.

I want the form to build these menus from the tables. It will hold rows of entries for modes, boards and limits, and wire them in loops: `ElegirModo(modo)`, `MostrarCuadro(modo)` and `ElegirTiempo(minutos)`. For that, each table row has to carry what the form can't make up for itself, which is the control names. Each mode gets two, its Modos entry and its honour-board entry, and each limit gets one. I copy the current names exactly, odd spellings included: `mnuIngléscaste` with a lower-case c, `mnuCasteHonor`, `mnuCasteoInglésHonor`. Those names are how the form's controls are known, so a loop must produce the same ones the hand-written members had.

The buffer link has to change as well. A pointer to one of five separate `Búferes` members is fine when a single call site picks the mode by name. It doesn't fit code that goes through the modes in order, and it ties the records table to the buffer layout field by field. `Búferes` is getting an array, `Cuadros`, so each mode stores a plain index from 0 to 4 in table order. I could have kept the member pointers and built the array from them, but then the buffers would be known in two ways. The test will describe the field as an index into `Búferes::Cuadros`. Every place that now dereferences the member pointer needs checking so it indexes the array instead.

For the limits, I replace the bare 60 with `kSinLímite`. The constant has to keep the value that saved games and `ElegirTiempo` already use for "undefined". If it doesn't, an old saved game would name a limit that changes nothing. `Form_Load` and `Design` will use the first row of each table as the default and checked entry instead of fixed numbers. That only stays correct while mode 1 and the undefined limit are first, so the order of the rows matters.

Some details of the old menus still need a look. The Modos menu had separator items (`mnuSep6` to `mnuSep9`) between the modes. Whatever builds the entry rows has to keep them, or I decide on purpose to drop them. The shortcuts Ctrl+E, Ctrl+Y, Ctrl+C, Ctrl+I, Ctrl+O and F1 to F5 come from the tables as before. I should make sure the loops in the constructor attach both the mode and the board entry for every row, since the board loop shares the mode index.

The table test should check that each mode has its board file, counter file, buffer index 0 to 4 and name, and that each mode and limit has the exact menu control names above. A test on the form should check that clicking each generated mode, board and time entry passes its own row's number or minutes, and that the first mode and first limit start out checked.